Every block that draws construction lines in the ray diagram and the axial-beam drawing switches both picture areas to thin dashed lines and then back to solid two-pixel rays, and each switch is spelled out as four separate style and width calls. The copies differ only in call order, so adding a block or changing the ray width means editing many places, and it is easy to miss one area. I want each switch written once and shared by every block. The drawing must come out exactly as it does today.

In DrawRayDiagram, blocks B and C (converging lens, object point above 2650 or below 5330) and blocks G and H (diverging lens, above 2550 or below 5430, not on the axis) all follow the same pattern. They draw the incident ray solid. They set picRigth and picLeft to SetDrawStyle(1) and SetDrawWidth(1). They draw the grey focal plane and secondary axes. Then they set both areas back to SetDrawStyle(0) and SetDrawWidth(2) before drawing the refracted ray. DrawAxialBeam repeats the same pairs of four calls. The convention itself is fine. What I want to fix is that it lives in a dozen hand-written copies.

The copies do not agree on ordering. B and C touch picRigth first and, when switching to dashed, group the two styles before the two widths. G and H, and the diverging part of DrawAxialBeam, touch picLeft first when switching to dashed and set style then width per area. None of these differences matter to what ends up on screen. Before the next Line call, each box has the same style and width whatever order the setters ran in. Still, the differences make it harder to tell at a glance whether every copy really does the same thing.

I plan to put two small inline functions in the header that already holds the colour constants and signOf, which is the shared drawing vocabulary: dashedThin and solidRays. Each takes two PictureBox pointers and sets style 1/width 1 or style 0/width 2 on both. That header then needs to include picturebox.h. I pass the areas in the order each site used for its first call, so the sequence of setter calls stays close to what it was. I considered a scope guard that restores the previous style on exit, but it doesn't fit. In G and H the red backward extension on picLeft is drawn while still dashed, and the switch back happens at a specific point mid-block rather than at the end of a scope. A guard would force artificial nested scopes, and it would restore whatever state came before rather than the fixed solid/2 convention. I also rejected a one-area helper: every site switches both boxes together, so it would halve the calls without removing the pairing.

One thing needs checking. The helpers interleave style and width per area, while B and C set both styles and then both widths when switching to dashed. That should be harmless, because the two setters probably just store independent properties. I still need to look at PictureBox to confirm SetDrawStyle doesn't behave differently depending on the current width or redraw anything.

Besides the four blocks here, the same replacement has to go into the four switch points in DrawAxialBeam. I also need to search the rest of the project for any other place that toggles these two settings by hand, so the convention isn't left half-applied.

For a test, I'd record calls on a fake PictureBox and check the state in force at each Line call. In every block, the grey lines and the red extension in G and H should be drawn with style 1, width 1 on the box they go to. The solid rays after them should be drawn with style 0, width 2. Both boxes should end each block at style 0, width 2. Running that capture for an object point in each of B, C, G and H, and for the axial beam, before and after the change should give identical line lists.